The channel value boxes in the beacon grid use the window font. With the sans-serif that stands in on Linux, wide values no longer fit the box. A full 32-bit counter or a deeply negative solar temperature with two decimals then shows only in part, and the user reads a wrong number without knowing it. Every value a channel can show should fit its box whole, in either beacon layout and with either decimal separator. The text should stay as close to the window font's size as the box allows.

Today ChannelGrid gives the selector, the value box and the unit label of every channel the same WindowFont(), and nothing checks whether a value fits. The longest texts the decoder can produce are about ten or eleven characters: a 32-bit count of 4294967295, and a solar temperature as low as -2097152 with two decimals, written with a dot or a comma depending on the locale. At the window font's pixel size these do not fit the narrow value boxes. I could run ShrinkFontToFit on each box as it already does for labels. But that works on the current text. The font would jump from record to record, and the channels would not match. I want one font for all boxes, chosen once against the worst case.

So I am adding ValueFont(room, pixelSize). It prefers a narrow face: Liberation Sans Narrow, then DejaVu Sans Condensed, then the window family. It starts at Px8_25pt and steps down one pixel at a time until all three widest strings fit `room`. It stops at 7 px so text stays readable even if nothing fits. Each string's measure counts one extra pixel for the cursor that QLineEdit keeps after the text. Giving an explicit pixelSize skips the search. The room has to be what QLineEdit really lays its text into. LineEditTextRoom copies that: it builds a QStyleOptionFrame, takes SE_LineEditContents, removes textMargins and the fixed 2 px on each side. The status line test can use it as well.

ChannelGrid then sets WindowFont only on the selector and unit. It computes the value font once, statically, from the first box, since all boxes share one size. A test should fill both the 112- and 150-byte layouts with their extreme field values and assert that every box's text advance is less than LineEditTextRoom.